When the program is stopping, the sweep commands (SWPD and SWP) still write straight to the board's serial port, bypassing the board write gate that other board writes are meant to pass. They also wait on the port in ways that a stop request does not interrupt. A sweep started as the program shuts down can therefore send a request the gate would have refused, and log it as sent. Sweep writes should go through the same gate as every other board write. A refused request should not be logged as transmitted, and the sweep's write and input waits should honour stop requests like the rest of the serial code.

Right now `writeSweepRequest` calls `serial.write` with the request plus "\n" and then `waitForBytesWritten(SG_WRITE_WAIT_MS)` directly. The callers, `serial_runSweep_dbm` and `serial_runSweep_watt`, log their console line ("TX:\t" or "Sweep: " plus the request) before that write. So the log claims the request went out even when nothing should have gone. `waitForSweepChunk` already waits in stop-aware slices through `waitUnlessStopRequested`. It keeps its own copy of the logic that clears a slice's leftover TimeoutError when the wait as a whole succeeded.

The fix is to send the bytes through `writeToBoardPort`, the gate the other board writers are moving to, and return early when it refuses. The console line has to be printed only after the gate accepts the bytes. That means passing the line into `writeSweepRequest` instead of logging in the callers. I keep each caller's own prefix, so the log text does not change. The write wait becomes `waitForPortOutput`. The input wait becomes `waitForPortInput` with the same `SWEEP_CHUNK_WAIT_MS` / `SWEEP_LINE_GAP_MS` choice, which drops the duplicated timeout-clearing now that the shared helper does the same thing. I could add a local clearError dance for the write side too, but that would be one more copy of logic the link code now holds in a single place.

On a refusal `writeSweepRequest` just returns, and the caller goes on to its reading loop. With the program stopping, the stop-aware input wait should end that loop quickly rather than holding it for the 30 s first-chunk wait. That is worth confirming. I would rather not change the function's return value here, because the callers' existing handling of an empty reply already covers a sweep that got nothing. The null-request refusal path through `notSentRefusal` stays as it is.

Tests should cover three things. With a stop requested, a sweep request writes no bytes to the port and prints no console line. Without a stop, the bytes are the request plus exactly one "\n", and the line appears with its "TX:\t" or "Sweep: " prefix. A sweep reply that arrives after a timed-out slice leaves the port with no error set.